Word 2007+ package documents, like every other document, are opened by their full path, even when the search already holds open the folder the walk found them in. They should be opened through that held folder when the worker's search holds it. Otherwise the examined file may not be the one the walk listed.

Today PackageExaminer::Examine takes the path, listing status, request, disk-read signs and included access. It hands them to ExamineOpenedDocument, which calls OpenDocument by path alone. The same plumbing is gaining an optional folder argument in OpenDocument, ExamineOpenedDocument, ExamineDocument and ExclusiveFile::Open. WorkerMemory gains FolderOf, which returns the held folder when the worker has one and it still matches the identity the walk recorded, and null otherwise. This format has to pass that folder through too, or packages alone keep opening by path.

I am adding a trailing, defaulted const platform::OpenedFolder* parameter to Examine so existing callers and tests still compile. I forward it into ExamineOpenedDocument, and WordPackageFormat::Examine passes memory.FolderOf(document).get(). That pointer is a raw borrow from a shared_ptr temporary that lives for the full call expression, so it stays valid while the document is read. A null folder must keep the current path-based open. ExclusiveFile::Open still ignores its folder argument for now, so behaviour should not change yet. A test should check that a package examines the same with and without a folder.